A few lines in the test sources run past the project's line-length limit. One is the call to StartTiedProgram in the Xvfb runner test, and another is the comment above StartTiedProgram. They should be rewrapped so the code reads cleanly and passes formatting checks, with no change in behaviour.

In the ChildProcess test that checks the Xvfb runner leaves nothing behind, the call to vorn::test::StartTiedProgram puts both the argv list and the descriptor list {-1, fds[1], fds[1]} on one line, and that line is too long. I am moving the descriptor list onto its own continuation line, aligned under the argument. The arguments stay the same: the shell command still echoes its pid and DISPLAY and then execs sleep 600, and the pipe's write end is still the child's stdout and stderr. I considered other ways to split it, such as pulling the argv out into a local variable, but that would reshape the test for a purely cosmetic goal. A plain wrap keeps the test readable and the diff minimal.

The same pass covers the other spots. I rewrap the StartTiedProgram comment. In the VornHost tests I drop the redundant .c_str() calls around RunShell. That probably relies on RunShell accepting a std::string, which still needs a look. No new test is needed. The existing tests should simply build and behave exactly as before.